The appointment rules code defines each fixed message or title as a function whose only job is to return a literal, such as the invalid-duration message and the conflict dialog title. That is boilerplate. The fixed texts should become plain named values that callers read as text, while every wording stays exactly the same.

Right now `mensagemHoraInvalida`, `mensagemDuracaoInvalida`, `tituloConflito`, `mensagemFalhaInclusao` and `mensagemExcluidoPorOutro` are free functions that return a `QStringLiteral`. Texts that need data, like `textoConflito` and `mensagemAlteradoPorOutro`, build their string from arguments, so they stay functions. Only the parameterless ones become constant objects. Callers then turn a constant into a `QString` with `toString()` where they need one. Leaving a thin wrapper function beside each constant would keep the boilerplate, so I am dropping the functions outright.

Dropping the functions breaks every caller, so each one has to change. In the panel these are `mensagemFalhaLista`, `perguntaExcluirCumpridos`, `mensagemExclusaoCumpridos` and `textoDicas`. The UI tests also use `mensagemDuracaoInvalida` and `mensagemFalhaLista`. This rules test compares `mensagemDuracaoInvalida` and `tituloConflito` against their full literal texts, and it should keep doing so through `toString()`. That pins down that the accents, the escaped quotes and the bracketed title survive character for character. The expected strings stay untouched, so any drift in wording shows up as a failure.